Some test sources no longer match the project's formatting rules. In the spreadsheet tests, one assertion with a streamed diagnostic runs past the line-length limit, and the trailing comments in a table of day values do not line up. Reformat these spots so that running the formatter over the tests leaves them unchanged and the style checks pass. Test behaviour must stay exactly the same.

In the spreadsheet test EventSheetLayout, the styles check streams styles.toStdString() on the same line as the EXPECT_TRUE. That pushes the line past the column limit the formatter enforces. In TableDateTimesInEveryDatePattern, the first two entries of the days array have their trailing comments one column to the left of the third entry's comment. The formatter aligns consecutive trailing comments, so it would move those two. Other test files have the same kind of drift. The NumberText case table is packed several items per line, and some ExportEventsToCsvFolder calls are wrapped the old way. They get the same treatment.

I will leave the layout to the formatter's own output rather than hand-tune it. Then a later formatter run leaves the lines as they are and CI stays quiet. For the long assertion, the natural break is before the << operator, with the streamed message indented under the macro. For the array, the first two comments move one column right to line up with the third. Nothing changes the tokens, so the expectations, the literal values and the messages stay identical. No new test is needed. The existing tests should simply pass as before, and a formatter check over the file should report no changes.